The diagnostics bundle picks up every .ovpn file in the client's data folder. Some of those profiles are not the client's own. They may have been placed there by the user or by other tools, and they can carry inline credentials and keys that should never leave the machine in a support bundle. The bundle should include only the profile the client itself wrote for its TAP binding. When no TAP serial can be determined, it should include no profile at all.

Right now diagnosticsBundle lists every "*.ovpn" file in the request's directory by name and hands each one to addTail. The folder is shared ground, so anything a user dropped there with a certificate or key inline goes into the archive. What I want instead is the single profile the client writes for its TAP, which is named after the TAP serial. Scrubbing secrets out of foreign profiles would be a guessing game. Including only a known file is simpler and closes the question.

The work is deciding which serial counts, so I'm adding a helper, currentTapSerial. It uses request.tapSerial if the running client supplied one. Otherwise it reads the first line of vpnconfig.ini, capped at 256 bytes and trimmed, which is the credentials file from the last launch. Failing that, it loads TAPBOUND.ini through TapBindingStore and deciphers the first stored serial with CredentialCipher and its key bytes. I'm assuming the first entry is the most recent binding; that ordering needs checking in the store. This means including the crypto and store headers. The serial then becomes part of a file name, so I reject anything containing '/', a NUL character, or equal to "." or "..", and return an empty string in those cases. An empty serial means no profile goes into the bundle, which is the right fallback.

Tests should cover these cases. A folder holding a foreign .ovpn alongside the client's own profile must yield a bundle with only the client's profile. Each of the three sources should be tried in the order described. A serial containing a slash, or "..", must add nothing. With no serial known, no .ovpn may appear in the bundle. The existing bundle secret-scan test should still pass.